The table of tracker reply cases has a test reply where only the GPS fails, but none where only the key fails. A parser that mixes up the fields, or ignores the key result, would still pass. We want coverage for a reply that reports the key failing, so that fault is reported correctly.

ReplyCases() is a table of raw tracker replies, each paired with the result it should parse to, a count and a trailing string. For the "gsm,ok,gps,...,key,...#" test reply there is an all-ok case and a GPS-failing case. That leaves the third flag, the key, untested. A parser that hardcodes the key as ok, or reads the wrong field for it, would get through the table.

I'm adding one row to the table rather than a separate test, because every case there already runs through the same harness. The row mirrors the GPS case: "gsm,ok,gps,ok,key,fail#\r\n" should give TestResult(true, true, false), with the same count of 1 and an empty trailing string. It needs no parser change unless the key field turns out to be handled differently. If this row fails, that is a real bug in how the key is read, and I should look at the parser before touching anything else.